The ply and laminate thickness and angle checks produce error messages like "Thickness of ply 3 of section 2 negative or not finite in GetVMatrix". The trailing "in <routine>" repeats what a Python caller already sees, because the record names the routine that was called. It also makes every caller pass its own name in. I want these messages to be short sentences ending in a full stop, with no routine name. Ply messages should put the section in parentheses and say "< 0" for thickness. The ply number, section and offending value must stay on the record.

Today `ply_thicknesses_fit`, `ply_angles_fit`, `plies_fit` and `laminate_thickness_fits` each take a `const char* routine` and end their message with " in " plus that name. The ply messages are built by `refuse_ply` as "<what> of ply k of section s <condition> in <routine>". The routine name matters only to whoever reads the text. If the caller comes from Python, the record already carries the routine that was called, so the suffix is redundant. Threading it through every validator also pushes a `kRoutine` or string literal into each caller. I am dropping the parameter from all four signatures rather than making it optional, so there is one message form and no way for a caller to pass a wrong name.

The new texts are as follows. For a ply, "Thickness of ply k (section s) < 0 or not finite." or "Angle of ply k (section s) not finite.", with the parenthetical left out when the section is 0. For the whole laminate, "Laminate [of section s] of zero thickness.", which keeps its "of section" wording. For a whole-laminate thickness, "Thickness <name> not positive and finite." The ints {k, section} and the value keep going to `record_error` as before, and so does the section for the laminate case.

Every caller has to change: `thickness_integral`, `GetSubLaminateXMatrix`, `GetEffectivePlateStiffness`, `GetVMatrix`, `GetEngConstsFromABDMatrix`, `GetDecoupAngle`, both `specimen_fits`, and `GetComprFailurebyDIC`. The positional shift is the risky part. In `plies_fit`, `section` now sits where `routine` was. However, a leftover string literal does not convert implicitly to `Int`, so the compiler should catch any call I miss. Some callers still need their routine name for `finite_input` and for their own "Unsupported ..." errors, so those names stay. Tests should pin each exact message text, with and without a section, and check that the ply, section and value on the record are unchanged.